Tapping an interactive element in an ad's end card opens whatever non-empty address the element carries, with no check on what kind of address it is. It should follow the same outside-address rule as the rest of the app, while still allowing phone ("tel") links.

Today DWIOInteractiveElementAddress builds the element's address. For phone elements it keeps only digits and "-+()" and prefixes "tel:". DWEndCardView::performIconAction then fires the tracking calls, dismisses the ad, and hands any non-empty address to Application::openURL. The rest of the app is moving to a shared ui::mayOpenOutsideAddress / ui::openOutsideAddress pair, so the ad SDK should use it too. Unlike the plain web sites of use, it has to name "tel" as an allowed scheme. I'll put that in two small helpers beside DWIOInteractiveElementAddress so the scheme list lives in one place, rather than repeating {"tel"} at each caller.

In the end card, the check has to come before tracking and dismissal. A refused address should then leave the ad up and send no tracking. One edge case: a phone element with no usable digits yields a bare "tel:", which the shared check probably refuses. That is acceptable. Tests should cover three things: "tel:+1(555)-0100" passes through these helpers, hostile schemes such as "javascript:" are refused, and a refused tap makes no tracking calls.